The CLI's new command creates a configuration folder under PROJECTS exactly as typed, including names that Windows cannot hold. A name with a trailing blank such as " Plant North " is accepted today, and device names such as "nul" probably are too. A configuration copied to Windows, for example in a portable tool folder on a USB stick, then loses or changes its name. Such names should be refused with the same "Nome rifiutato" message the new window gives. Ordinary names, including a leading blank, should still be created exactly as typed.

Today the CLI test creates " Plant North " with blanks at both ends and expects PROJECTS/ Plant North /bin to exist. It then expects a second create of the same name to fail with "Esiste gia". That test now pins behaviour we no longer want. The core name check is gaining a Windows rule: device names (CON, PRN, AUX, NUL, COMn, LPTn, CONIN$, CONOUT$) in any case and with any extension are refused with text 105. So are names that end in a dot or blank, and names made only of blanks. The CLI maps that text to "Nome rifiutato". I am keeping one path for these rules, the same check the new window uses, and not adding a separate filter in the CLI, so both refuse the same names.

The CLI test has to move to a name that stays valid. " Plant North" keeps the leading blank, which shows the name is still not trimmed. It drops the trailing blank, which Windows would strip. The success check, the "Esiste gia" case and the final directory listing all switch to that name. I am adding two refusal cases, " Plant North " and "nul", with a short comment on why each is refused. The trailing-blank case comes after the existing-name case in the list. Because the existing folder has no trailing blank, the refusal has to come from the name rule and not from the duplicate check.

The test should also pin that no refused name leaves anything behind. The directory listing must still hold only " Plant North", "Outside" must never appear, and the settings file's projectName must stay empty. Other suites cover the finer edge cases, such as "CONSOLE" and "COM10" staying valid, so this test only needs the CLI's mapping and order.